The delete-contact screen opens the kennel contacts table itself and searches it by name to find the chosen contact's row id. That lookup should go through the kennel layer's shared contact helpers, so screens stop depending on table and field internals, and behaviour stays the same.

Today DeleteContactScreen::ok builds a db::TableCursor over db::tables::contacts in the kennel database. It rejects an empty pick-list selection, calls findExact on db::fields::contacts::name, and if that fails it tells the user " Please Select a Contact". Otherwise it hides the screen and emits contactChosen with the cursor's rowId. That ties the UI to the cursor API and schema names. The kennel layer is the natural place for the name-to-id lookup, and other screens could share it.

I'll call a kennel function, contactNamed, that takes the kennel database and a name and returns a qint64 id, with 0 meaning not found. The empty-text check stays in front so no lookup runs for an empty selection. I still need to confirm that 0 can never be a real row id and that contactNamed matches exactly, as findExact does. After that the three db includes can go. A test should check that a known name emits its id, and that an empty or unknown name shows the message without emitting.